The supervisor tick repeats the last picture, or a black one, to an app-fed part once no picture has come for 250 ms. This behaviour sits in a lambda inside the thread loop, which reads the real clock and sleeps, so nothing can test it. I want it callable on its own with a given time, so tests can pin down the repeat rate, the black-frame fallback and which parts get nothing.

Right now supervisor_tick sleeps 100 ms, runs part_supervisor, and then, under the last_frame lock, takes MonoClock::now(). It returns early if under 250 ms have passed since last.at, or if there is no part, or if pictures_fed says the app doesn't feed it. Otherwise it posts the last frame when the size matches the part, or a black NV12 frame cached in the loop-local `black`, and then sets last.at to now minus 150 ms. To test this I would need a live App, a running thread and real sleeps. I'll move the body into a free function that takes the recorder, the part pointer, the black cache by reference and the time as a parameter. The tick then calls it with MonoClock::now(). Keeping `black` owned by the caller means the cached buffer still survives across passes and is rebuilt only when nv12_size of the part's dimensions changes. The declaration and its comment go into the header beside part_stopper.

The test should step the time in 100 ms passes from the last frame's time. It should check that repeats start only after 250 ms and then come once per pass, and that the posted buffer is the same shared pointer, not a copy. It should check that a last frame of a different size gives a black frame of the part's size. It should also check that a voice-only part or a window-target part gets nothing.